Finding where a refused key sits in the text currently means composing the whole text again into a node tree and following the key path through it. That costs too much for large documents, and it only works when the text composes. For keys in the first document, where nothing along the way is a merge key, the place should come from reading the tokens up to the key. Otherwise the current tree-based behaviour should stay.

Right now `locate_refused_key` calls `compose_bare_documents` on `road.text`, checks that the document index is in range, and then walks the steps through that node tree with `RefusedKeyWalk`. Aliases stop the walk, and so presumably do merges and tags. It is correct, but every refusal pays for a full compose. The schema side already has `schema::locate_node`, which turns a path of `NodeStep`s into a `Span` by walking tokens. According to the header comment, the token walk gives up on its own when it meets an alias or a tag. So before composing I can try it whenever the key cannot depend on a merge. I only take this route when `document == 0`, because I don't want to reason about document boundaries in the token walk. I also require that `road.text` contains no `<<` at all. That check is coarse, since the `<<` might sit inside a scalar, but a false positive only sends us to the tree route, which is still correct.

The steps have to be converted. Item, Key and Value map one-to-one, and any other step kind ends the conversion. I only trust the fast result when every step converted and `locate_node` returns a span. In every other case, including a give-up at an alias or tag, I fall through to the existing compose route unchanged. Tests should cover three cases. A plain nested key in document 0 should get the same line and column as the tree route. A text with `<<` should still give the tree result. A path through an alias should still point at the alias.